The build progress display always labels events in German ("Lese Metadaten", "Erzeuge", "Erzeuge Index-Seite 2", "Fehler", …), whatever language the user runs the program in. These action labels should appear in the user's language, like the other user-facing text that is being made translatable.

BuildEventAction switches on event.step and returns fixed German literals. For WriteIndexPage it concatenates "Erzeuge Index-Seite " with std::to_string(event.page). Nothing routes these strings through the translation layer. That layer is foundation/translation.h, which other parts of the project now use through Tr(context, text) and WithArgs. I will wrap each literal in Tr under a single "BuildProgress" context, so a translator sees the progress labels together.

The index-page case needs care. Concatenating the number onto a translated prefix would fix word order, and some languages may want the number elsewhere. So I translate the whole template "Erzeuge Index-Seite %1" and fill it with WithArgs. WriteThumbnail, WriteImage and WritePage share one "Erzeuge" entry, as do WriteError and PageError with "Fehler". The return type is already std::string, so callers are unaffected. The header comment should say the text follows the user's language. A test should check that, with no translation loaded, the German text comes back unchanged, including "Erzeuge Index-Seite 2".